Parts of the C++ sources do not match the project's formatting style. Single-line case labels in the JSON escape switch and to_chars calls wrapped at a narrow column are out of step with the project's wider line limit and its one-statement-per-line case layout. Reformat these spots so the code reads consistently and formatter runs stay clean, with no change in behaviour.

PutEscaped packs each short escape into a one-line case, such as case 8 returning sink.Put("\\b"), while the default branch already puts its statements on their own lines. The layout inside one switch is mixed. In PutNumber, and in FixedText in another file, the std::to_chars call is wrapped as though the limit were 80 columns. The project probably allows something closer to 100 columns. A formatter run under the current configuration would likely rewrite these spots, so formatting is the whole need. The logic is fine.

I am moving every case body onto its own line below its label, and placing each to_chars call on a single continuation line after "result =" or "auto result =". Every escape string, the hex table, the -0 to +0 normalisation, the general and fixed formats, and the precision arguments stay exactly as they are. Other files may need the same pass. Because nothing changes at runtime, existing escape and number-output tests should pass unchanged. The useful check is that the formatter reports no further differences.